The batch's disk-space test leaves gaps. Stopping a held batch is only checked on a fresh start that is held at its first row, never on a batch held partway through after a job has already finished. The hold that hits a running job is checked only for a pause. Nobody checks the hint text, that the batch reports itself as held for space, or that a frozen job stops reporting progress. Those reports now feed the remaining-time text in the progress bar, so these cases need pinning down, and the test should stay short.

Today the test runs three files. a.avi converts, and b.avi is then held before it starts because only 100 MiB is free. The test resumes with room, lets b.avi run, fills the disk again, and checks that the batch pauses and that the transcoder and its child are stopped (state T). It then resumes, expects all three rows to finish, and as a last scene restarts with no free space at all and stops at once, expecting "end 0 stopped" and no transcoder call. The stop case there only covers a hold on the very first row of a fresh batch.

The more telling stop happens right after the second hold, where row 1 waits for space and row 0 has already finished. I want the stop there. The events should read "start 0", "end 0 finished", "end 1 stopped", "batch stopped". The batch should be neither paused nor held, and after a short wait there should still be only the one transcoder call from a.avi. That folds the separate fresh-start scene into the main flow, and it tests the harder case: a stop with an earlier outcome on record.

Because of the stop, the running-job hold needs a fresh start. I clear the program's calls and the recorder's events, give 2 GiB of room, and start both rows again. Once b.avi reports positions, free drops to 10 MiB. The third hold must then begin with "1 Only 10.0 MiB free", and the batch must be both paused and held for space, not just paused. The process-state checks stay. I also want to prove that the stopped job no longer moves. The remaining-time estimate probably takes its progress from the job's time reports, so a job that still reported progress while held would skew it. I record the size of rec.positions[1], wait 300 ms, and allow at most one more entry, because a report already in flight may still arrive.

After resuming with room, the rerun should list only the two rows and "batch completed", and the holds should stay at three, since the restart had room for a.avi. The third file existed only to have something after b.avi, and the rerun no longer needs it. Cutting it keeps the test faster and the event lists readable.

Edge cases to keep: the stop must not launch b.avi's transcoder while it waits, and isHeldForSpace must clear on stop. The "+1" tolerance is deliberate, so the position check does not become flaky. Whether other tests count on three rows in this scenario still needs a look.